Crest and emblem uploads from the console read the whole named file into memory before checking its size, so an oversized or unusual file is fully read only to be refused. The name and bitmap checks are also buried in the upload path where nothing can test them directly. Wanted: oversized files refused before reading, and both checks testable alone.

Today RegisterCrestFile checks the typed name with a helper in an anonymous namespace and then calls appLoadFileToArray. Only after the whole file is in memory does it test the size against MaxBytes, the "BM" header, the width, the height (either sign) and the 1 to 8 bits per pixel. Because the name helper is file-local and the bitmap check sits inline in RegisterCrestFile, a test cannot reach them without going through the network upload. I plan to expose them as static members of ZConsoleWnd. One is the name check. The other checks a byte buffer and its size against Width, Height and MaxBytes. I also plan to read through appReadContentFile with MaxBytes, so a larger file is turned away before it is read.

The bitmap check keeps its own size bound and a null-data guard, so it stands alone. The enum of crest kinds stays file-local, so I close its namespace earlier. Tests should cover several cases: names with a folder part, a drive, "..", or a control character, names of length 4, 5, 128 and 129, and ".BMP" in any case. For the bitmap, they should cover buffers of 53 and 54 bytes, one byte over MaxBytes, a wrong magic, a negative height, and 0 and 9 bits per pixel.